The table tests, the coach tests and the coach benchmark all hold the table window they drive in a member or local called `form`. The class under test is `TableWindow`, so the name is a leftover that no longer says what the object is. It makes the tests harder to read next to the production code. Please rename that handle to `window` everywhere the tests and the benchmark use it: the shared fixture, the tests that build on it, and the standalone replay and benchmark setups. This is a pure rename. Every test should keep doing and checking exactly what it does now.

Right now the `TableScreen` fixture owns a `std::unique_ptr<TableWindow> form`. Its `SetUp` creates the window, shows it, and calls `flow().Load()`. Its dismisser clicks `form.get()` at `kBareTable` whenever `lbl_Msg(0)` is visible, and its `Find` helper searches children of `form`. The other suites that sit on this fixture reach through the same member. In this file that is `TableKeys`, with its `Key` overload, `HeldKeyActsOnce`, `FocusFollowsThePhases`, `FocusShowsOnEveryControl` and `SecondPressOfADoubleClickIsNoClick`. Elsewhere it is `CoachHint` and the layout tests. Two places build their own window under the same name and need the same treatment. The replay test declares a local `TableWindow form`, and the benchmark's `Table` struct has a `form` member of its own.

There is no bug here, only a name that fits the type badly. The object is a `TableWindow`, and the tests call `form->flow()`, `form->coach()` and `form->grab()` on it. Calling it `form` makes a reader stop and wonder whether some other object is meant. `window` matches the type and reads naturally in calls like `qWaitForWindowActive(window.get())`.

I'm doing it as a mechanical rename rather than adding an accessor or an alias. An accessor would leave the old name alive beside the new one, which is worse than either on its own. Keeping the member public and directly used means the tests keep their current shape. The diff then stays a plain substitution that is easy to review.

The fixture member is shared, so every file that touches it has to change in the same step or the build breaks. That means the fixture header, the key tests here, the coach tests and the layout tests. The replay test's local and the benchmark's own member don't depend on the fixture. I still rename them so the naming is the same everywhere, and so nobody copies the old name into new tests.

There are a few places where a clash or a half-done rename could slip through. In `HeldKeyActsOnce` the loop reassigns the fixture member with a fresh `std::make_unique<TableWindow>` on each case, and the lambdas passed to `testing::StartHold` capture `this` and reach the member through it. Both must follow the new name, or a stale `form` will fail to compile, which at least is loud. In `FocusShowsOnEveryControl` there are locals `without`, `with` and `around`; none of them shadows `window`. The helpers `testing::KeyTarget` and `testing::FocusRingWidth` take the widget as an argument, so they don't care what it's called. I should still grep the test tree for any other remaining `form` references, including comments, so nothing is left behind.

No new test is needed, because behaviour is unchanged. The proof is that the suites compile and pass exactly as they do now. The layout test still expects a 770×493 window titled "Varnok". The key, focus and double-click tests still observe the same panels, bet text and focus names, the coach tests still see the same advice, and the benchmark still builds and runs its key-to-text measurements.